The replay tests have no way to simulate a full disk or a failed file write. The code paths for data files that cannot be written, such as error logging and replies when a write fails, cannot be driven from a replay script. Replays should be able to cap how much the process may write, so that write failures can be reproduced and checked without a real disk filling up.

ReplayTest reads its script through a map of key setters. Today the keys cover things like "channel" and "fragments", and nothing touches the writing side. To make writes fail for real, not through a mock, the simplest lever is the process file-size limit. If I lower RLIMIT_FSIZE with setrlimit, any write past that size fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal first. I'll add a "filelimit" key that takes a byte count, with -1 meaning RLIM_INFINITY. The hard limit stays infinite so the soft limit can be raised again later.

The limit applies to the whole process and outlives a single test, so the ReplayTest destructor has to lift it with -1. Otherwise later tests, and gtest's own output, would hit it. ASSERT_EQ only works in a void function, which this helper is. A replay using the key should show the write error reaching the log and the reply. The LowSpaceWarning::check signature now takes an ErrorLog rather than the whole context, and its callers probably need a look for this.